The oscillogram view's Play button has no test. The sound a user hears for the analysed window cannot be checked, so a wrong start or end would go unnoticed. The test should confirm that pressing Play plays exactly the samples of the current analysis window, centred on the cursor position, without needing a real audio device. The power film view's Play command needs the same check on the span of visible cadres.

Playback goes through IMciService, and a setter, SetMciService, can swap the active service and returns the previous one. That gives me a seam: a recording fake can capture the from/to sample pair passed to PlayWait instead of sending anything to a device. The fake also has to answer Open with a device id and StatusLength with a length large enough never to clip the range. Otherwise the view might bail out or clamp before it calls PlayWait.

For the wave view, I open a silent 8000-sample file through the Oscillogram helper. The 256 and 4000 arguments are probably the window length and the cursor position. Then I click IDC_WAVE_VIEW_PLAY via ClickDlgButton and expect exactly one played range, 4000 − 128 to 4000 + 128. That pins down both the centring and that half the window lies on each side. I restore the previous service right after the click, so other tests are not left holding a pointer to a stack object. A RAII guard would be tidier, but the assertions come after the restore, so a failure cannot skip it.

The power film view gets a matching test that scrolls to cadre 50 and sends command 36779. It expects 50·102 to (50 + width)·102, with 102 samples per cadre. The recording fake is duplicated in both test files for now. It could later move into a shared test header, and that still needs a look.